GetCommandLineA hands back a fresh copy of the command line on each call, so a pointer from an earlier call can go stale once the function is called again. Every call should return the same stable pointer, valid for the whole run, as Windows programs expect.

Right now GetCommandLineA copies commandLine into commandLineBuffer, a std::vector<char>, appends a terminating '\0' and returns its data(). Each call reassigns the vector. That can reallocate and invalidate a pointer a caller saved earlier. Even without reallocation, it overwrites text the caller may have edited through the non-const LPSTR. Windows code commonly caches this pointer or parses it in place, so it needs one buffer for the whole run. The simplest fix is to drop the vector and return commandLine.data(). Since C++17 that gives a mutable, null-terminated pointer into the string itself, so nothing is copied at all. In-place edits by a caller will then land in commandLine. That matches the shared-buffer behaviour on Windows.

SetCommandLineFromArguments still reassigns commandLine. A pointer taken before it runs could therefore change, and I should check that it is only called once at startup. I will also update the section comment to state the invariant. A test should check that two calls compare equal as pointers. With the old code they differ whenever the vector reallocates.